Evaluating BASIC macros with tight loops is slow. Every pass copies values, converts numbers through out-of-line calls, and may drag stale text along with numeric values. Reading and setting integers and reals should cost almost nothing, so that loop-heavy macros run quickly.

Right now SetInteger and SetReal live in the source file, so every call from a loop is an out-of-line call. They also leave Text untouched, so a value that once held text keeps it after becoming a number, and every copy carries that string. ToInteger and ToReal are out of line too and go through a switch even when the kind already matches. I want the fast paths in the header. SetInteger and SetReal become inline and clear Text. ToInteger returns Integer directly for the Integer kind and ToReal returns Real directly for the Real kind. Every other case goes to private ConvertToInteger and ConvertToReal, which keep the existing switch bodies. That is why the out-of-line definitions here are renamed, not deleted, and the two setters are dropped from this file.

Other code also has to change. The header states that Text is empty for non-text kinds, and a copy assignment can then skip the string for numbers. ForStmt should call SetInteger instead of assigning a fresh value. A test should pin down that converting text still follows ReadStrictNumber (integer) and ReadTolerantNumber (real). It should also check that a text value set to a number converts back through ToText without the old text.